The simulated AVR target always answers the signature-byte read with the signature from its device table row. That makes it impossible to simulate a part that reports a different signature, such as a variant or a mislabelled chip. Users want the simulator's options to be able to override the signature the chip reports. When no override is given, the chip should report the table signature as it does today.

Today AvrChip answers command 0x30 with record_.Signature[in[2]]. Indices above 2 give 0xFF, and a read-protected chip echoes the index. Nothing in SimOptions is consulted, so the reply is fixed by the row. The table side is gaining a third accepted signature for one row, and probably other signature work as well. To exercise those paths, the simulator has to be able to present a signature that differs from the row's primary one, without inventing a fake device row.

I'll read options.signature once in the constructor. It falls back to record.Signature through value_or and goes into a const std::array<std::uint8_t, 3> member named signature_, placed after firstGeneration_ so the initialiser order matches the declaration order. Resolving once, rather than checking the optional on every read, keeps the 0x30 path simple and makes the signature fixed for the chip's lifetime. The lock behaviour and the index bound stay exactly as they are, so a locked chip still hides the override. SimOptions has to gain the optional field and probably some way to set it, which still needs a look. Tests should pin down three things: an override is returned byte by byte, the absence of an override still yields the row's signature, and a read-protected chip still returns the index rather than the override.